The converter refuses an output folder given with -o unless it already exists, so a user who wants results in a new place, such as a fresh album folder several levels deep, must create it by hand first. A missing folder should be made, along with any missing folders above it, but only when the command line really goes on to convert something. A mistyped profile or another usage error must leave the disk untouched. The summary should say when the run made the folder, and the help text should stop saying that the folder must exist.

Today ChooseOutputFolder picks the folder from -o, then from the settings' defOutput, and otherwise from core::MakeDefaultOutputFolder, which is the only path that ever creates anything. Whatever it picks, it checks with std::filesystem::is_directory. If that check fails or the path is empty, it returns a usage error made of the printable path, an origin note when the folder came from the settings, and the DirNotExist message. RunConverter calls it right after parsing the options, so a missing -o folder stops the run with exit code 2. The usage text says the same: "output folder (must exist)".

I want to split choosing the folder from making it. If I simply created the folder inside ChooseOutputFolder, a run that fails later would still leave a new folder behind: an unknown profile, bad --start or --end values, or inputs that turn out to be nothing to convert. So the choice stays early and only validates. It still rejects a path that exists but is not a directory, now with a "not a folder" message. MakeOutputFolder runs just before ConvertFiles, after the "nothing to convert" return. It creates the whole chain of missing folders and records whether it made anything. If creation fails, for example when a parent is a regular file, it fills in the error ("cannot be made") and RunConverter returns through UsageError as before. Because of this, `output` in RunConverter can no longer be const. I am moving the choice and the making into their own cli unit, output_folder_choice.h. That keeps the driver file focused, and it means the driver no longer needs core/output_folder.h directly. Whether the settings folder should also be made when missing, and whether the default folder's creation should move to this later point too, still needs a look inside that unit.

The summary is the only place the user learns about the new folder. So ConvertFiles now takes the whole OutputFolder rather than just its path. It keeps a local outputFolder reference so the rest of its body does not change, and it hands PrintSummary a SummaryFolder of path and created flag. PrintCounts then appends ", created" after the path. The JSON-lines side gets no such flag here.

There are a few edge cases. A path through a file cannot be made and must produce a clear usage error, not a half-made tree. A second run into the same folder must find it there and not claim to have made it. A missing folder combined with any usage error must not be created at all. The help line changes to "output folder, made if missing".

For tests, the usage-error table needs updating. The old "nowhere" case now pairs the missing folder with "No Such Profile", so it checks that the profile error wins and nowhere is still absent afterwards. A file given as -o should report "not a folder", and a path under a file should report "cannot be made". A new test converts into a nested missing path. It expects tone.mp3 there and "(output folder: …, created)" in the output, then runs again and expects the plain "(output folder: …)" form.